Exporting to CSV or XLSX truncates the destination file before any records are written. A failed or cancelled export therefore destroys whatever file was there. Exports should replace the old file only once the new one is complete, in the same careful way backup manifests are already written.

Today writeDurably writes to path plus ".part", fsyncs it, closes it and renames it over path. That is the only place doing write-beside-then-rename. ExportFile::create opens the real path with O_TRUNC and narrows a regular file to 0600. The XLSX sink goes further: it creates the file only to close it, then lets libxlsxwriter rewrite it by name. In both sinks, an error part-way leaves a truncated or half-written export in place of the user's file. I want one small class that writes beside the target with a given mode and renames on commit. The exports and writeDurably should all use it, so the logic is not copied a second time. writeDurably becomes a write plus a commit with mode 0600.

The CSV sink has to fflush before committing. The XLSX sink has to hand the writer the sibling's path and commit after workbook_close. Devices or pipes named as the target still need thought, because a rename over them is wrong. I should check how the class treats them. An unfinished export should probably drop its sibling on destruction. Tests should pin down several things: a failed or abandoned export leaves the old content unchanged, no sibling is left behind after success, the result is mode 0600, and writeDurably still produces the same content.